On some windows, pressing Tab inside a results table does not move to the next control. It walks the table's cells instead, so keyboard users get stuck. Tab should always move on to the next control, with the arrow keys moving inside a table. We also want a test helper that catches any table or memo that holds the focus on Tab, so this does not come back.

The test helpers in this header already check layout: that columns fit their grid and labels fit their text, with CutControls walking a window. Nothing checks keyboard flow. A QTableView or QTableWidget has tab-key navigation on by default, so Tab moves between cells and focus never leaves the grid. A QPlainTextEdit types a tab character unless told otherwise. The fix in the forms themselves is to call setTabKeyNavigation(false) on grDuongCau and on the rates grids built in BuildRatesPage. Other forms probably need the same review.

For the check, I walk every QAbstractItemView and QPlainTextEdit child that is visible to the window and can take focus. I focus it and skip it if focus did not land, because only the current page of a tab set can take focus. I then send a real Tab with QTest::keyClick. Sending the key tests actual behaviour, so I don't have to trust a property like tabKeyNavigation. It also covers memos, where I compare plainText before and after the key. A control is trapped if focus stays on it or its text changed, and I report it by objectName. The window must be shown and active, so a test should do that first and expect an empty list.